At start the program builds all five of its windows: the main window, the record editor, the find dialog, the calendar and the hints window. Only the main window is shown, yet a start that just lists the register still waits for the other four to be made. Start-up should cost only what is actually shown. The editor, find dialog, calendar and hints window should appear the first time the user needs them. They should behave as they do today once open, and the editor should show the correct "N z M" position when it first appears.

Today Program's constructor makes TForm1 and then, one after another, TForm2 with the main window as host, Tfinddlg, TCalendarBrowser and TFhelp. It hands the editor and calendar pointers to TForm1 through attachEditor and attachCalendar. TForm1 treats a null m_form2 or m_calendar as "not there" and returns early in ShowResultInEditor, showCurrentCase and nmuKalendarzClick. So the main window already tolerates missing windows. The problem is only that nothing ever creates them late.

The find dialog and hints window are reached through Program's accessors, so those accessors can build them on first call. The unique_ptr members become mutable, the accessors stay const, and Program keeps programFolder for hintsFolder. The editor and calendar are reached from inside TForm1, so Program cannot just build them lazily itself. Making TForm1 own them would change who destroys them. Instead I pass makers, std::function closures over Program, that fill Program's unique_ptrs and return the raw pointer. TForm1 gets editor() and calendar() to call the maker when the pointer is null, and Program::form2 and calendarBrowser go through those, so there is one point of creation. The destructor passes empty makers, which also clears the cached pointers before the unique_ptrs go away.

One edge case: G1Click and IDEditChange set the editor's position label only when the editor exists. An editor made later would therefore start with a stale label. I factor that into updateEditorPosition and call it right after making the editor. editorVisible must stay non-creating. Tests should pin down that none of the four windows exists after construction, that each is made once on first access, and that the new editor's label matches the current row and count.